Several source and test lines are longer than the project's column limit, so the formatting check flags them. They include a case in the RelayWrap InnerHeadsThatDoNotSerialize table. The code should pass that check with no change in behaviour or in what the tests assert.

The "route of 256 bytes" entry in the cases table of InnerHeadsThatDoNotSerialize puts the label, the spoiling lambda and the expected "SerializeHeader(Invalid(\"route\"))" variant on one line. That line runs past the limit. The "transport of 256 bytes" entry just below already breaks before the expected string and aligns it under the label. I copy that form rather than inventing a new wrapping style, so the table reads the same way throughout. The "version 4" line is left as it is.

This is purely layout. The label, the lambda that sets r.route to 256 'r' characters, and the expected text stay the same, so the test checks exactly what it did before. Other files get the same treatment, including the planner decoder, its tests and a header that probably wants an explicit <functional> include for its std::function use. That still needs a look. The check afterwards is that the formatter is satisfied and the suite still passes unchanged.